Importing a file of records into the database loses data. When a row's address is already in the database, the imported record replaces the known one whole. Fields the file never carried therefore come out empty: user texts and colour from the scan list's CSV, everything but addresses from arp-scan output, absent keys in JSON. The user is also asked about rows that would change nothing. A row should only overwrite the fields it actually carries. The replace question should show the record as it would be stored. A row equal to its known record should be settled without asking and reported as matched.

Today `MergeImportedRecords` flattens each `ImportedRecord` down to its `DatabaseRecord` and hands that to the shared `MergeRecords` template. The clash callback given to `MergeDatabaseRecords` only receives the position and the known holder. It asks `ask(*incoming[position], known)` unless an "all" answer was remembered, and Replace then puts the incoming record in place of the holder as it is. An imported record with empty user name, location, comment or colour, because its file has no such columns, wipes those fields from the known record. Nothing lets the merge see which fields a row really carried.

The reading side now records that in `ImportedRecord::fields`. `CompletedImport(imported, known)` fills every field the row does not carry from the known record. What remains for me is to use it at the point of the clash. That is the only place where the holder is known, and an earlier row of the same file can be the holder. Pre-filling before the merge is therefore wrong. The document's clash callback now also gets the incoming record by mutable reference, so it can be completed in place before Replace stores it. I give `MergeRecords` a `complete(item, known, record)` step that runs first on every clash. If it reports that the completed record equals the known one, I count `report.matchedRecords` and return Skip without asking. Otherwise the usual ask/remember flow runs.

For the ask, the import's callback should now receive the completed record, not the raw row. That way the question shows what would actually be stored. So the template passes the item, the completed record and the known one to `ask`, and each caller adapts that to the existing `AskReplaceRecord`-style signature. The null-`ask` fallback to Cancel moves into those caller lambdas, since the template now calls `ask` unconditionally.

The scan path must not change behaviour. "Add To Database" replaces a known record with what the scan found. Its `complete` always returns false and leaves the record untouched. Its ask forwards the scan and the known record as before. For imports, the incoming vector becomes `const ImportedRecord*` so that `complete` can see `fields`, and `toRecord` copies `imported.record`.

Edge cases. The equality check runs after completion, so it amounts to "equal in every carried field". A row that is equal is skipped before any remembered YesToAll or NotToAll is consulted, and it is counted as matched, not covered or ignored. When a row has the full field set, `CompletedImport` presumably returns the row itself, so equality is plain record equality. A Skip for a match must not touch `ignoreRecords`. I still need to check that the document does not bump its own skip counts in a way that double-reports. The report needs a "Matched Records" line, via `ImportMatchedRowsText`, next to the cut-rows line. Whoever builds the import report probably has to add it.

The test should build two known records with workgroup, user name, location, comment and colour. It then imports the scan list's CSV, which carries names only, with a renamed host, an unchanged host and a new host. It should check that exactly one question is asked and that it shows the new name with the kept user name. It should also check one matched, one covered and one new record. Finally, the replaced record should equal the old one except for `hostName`, and the unchanged record should still have its comment.